The benchmark times opening a load but not stepping through its frames with the horizontal scroll bar, which is what users do most often. Each step writes output files, and there is no number for how much skipping an unchanged CSV saves. I want the benchmark to report the typical time of one step, both when the CSV must be rewritten and when it is already on disk unchanged.

At present the benchmark opens the load on `form`, prints the frame count, open time and peak memory, and then moves on to putting a megabyte of text into `Text3`. Nothing measures what a single step costs. A step means changing `HScroll1`'s value and letting the event loop run, and that work writes the report and the CSV. Since the CSV written last is probably still on disk unchanged, a step can rewrite only the report. To measure the other case, where both are rewritten, I need to clear that memory before each step. `form.LastCsv.Forget()` looks like the right hook. Its exact behaviour still needs a look.

I run two passes, the first forgetting the CSV before every step and the second not, each doing six steps. The value alternates between 2 and 3 so that each step is a real change and not a no-op on the same value. I call `app.processEvents()` inside the timed region so the slot work counts. I report the median, not the mean, so that one slow first step or a disk hiccup does not skew the number. With six samples, index 3 of the sorted vector is the upper median, which is fine here. This needs `LegacyScrollBar.h` for `SetValue`, and probably `<algorithm>` for `std::sort` if it is not already pulled in. Alongside this I also rewrap one long line in the noise generator.